The main window's start position can already take a corner remembered from the last exit, but nothing keeps that corner between runs. The window should reopen where the user left it, so they don't have to move it back after every start.

MainWindowStartPos already accepts an optional remembered corner and works it in alongside the desk widget's rectangle. The gap is persistence: no place is read from or written to the settings. I add a pair of helpers beside MainWindowStartPos, one to read and one to write, working on ExtraSettings. The left and top key names then live in one file, and the logic can be tested without a dialog. This is the additive settings store, so the dialog saves through options_->change rather than another store. In OnDestroy, after WriteSettings, the dialog copies the current settings, sets the corner from pos(), and calls change only when something differs. It skips all of this when placed_ is false, so a window that was never placed records nothing. A failed write only costs the next start's place.

Reading returns nothing unless both keys are stored, so a half-written pair is never used. Writing goes through setInteger, which refuses a value outside the keys' range and leaves the old place in place. I still need to check that this range admits negative coordinates, for screens to the left of the primary. The startup code probably still has to pass the read result into MainWindowStartPos; that needs a look. Tests should cover three cases: a round trip of a corner, only one key stored giving nothing, and an out-of-range value leaving the previous corner unchanged.